The lowered step loop only handles typed arithmetic where all three operands are the same type, and its only real lane is Doubles. A statement that touches an Extended, mixes a Double with an Extended, or assigns an Integer into an Int64, Double or Extended, or a Double into an Extended and back, has no typed step. Such statements exit to the slower byte loop. Real-number code that uses Extended should stay in the fast loop too. It must give exactly the results and faults the byte loop gives: computed in extended precision, and narrowed to a Double only where the destination is one.

Today the kinds table lists one real lane, F64, through TV_LOWERED_REAL_OPS. RealLane loads two Doubles into a long double, applies the operator, and narrows the result back with NarrowQuick. ArithmeticKind takes a single type code, so any calculation whose left and right types differ gets kExit. An Extended destination has no lane at all. Plain cross-type assignments also have no step. The decoder therefore gives up on common real code that widens an Integer or mixes Double with Extended.

I want the lane to describe its left type (the destination and left operand) separately from its right type. That gives four real lanes: Doubles, Extendeds, a Double with an Extended, and an Extended with a Double. In the header I'll give each lane a pair of TV_LOWERED_LEFT_/TV_LOWERED_RIGHT_ macros, so the step macro can pick the C++ types by token pasting and I don't have to hand-write a switch per lane. RealLane becomes a template on Left and Right. Every operand is loaded as a long double, the result is narrowed only where Left is double, and otherwise it is stored as ten bytes. I'll add five conversion kinds. F64FromF80 rounds without faulting, as the byte loop's store does. I could have generalised ArithmeticKind to any type pair, but that would invite combinations the byte loop converts in ways I haven't matched. A short explicit table keeps every mapping deliberate.

Beyond the header, other code has to follow. IsTypedArithmetic's upper bound moves to the last F80D kind. A real-arithmetic range check probably needs to exist for fault handling. SameConstantAs must learn to fold a constant into an Extended. TakeCalculate's mismatched-type path needs a look. Tests should pin down that a Double += Extended result narrows with the same overflow fault, that Extended results keep full precision, and that each conversion matches the byte loop bit for bit.